The status bar in the Wave view does not keep up with the transport. When Space starts playback, the message panel should say at once that the wave file is playing, and keep saying so while it plays. When Space stops it, "playing" should disappear right away and stay gone. Today the text can be stale or lag behind.

The message panel, pnlMsg, should show "Wave file " followed by the file name, with " playing" appended only while playback runs. Probably the text is refreshed only from periodic position reports at liveUpdateInterval. If so, it lags behind the keypress. Worse, after a stop no further report arrives, so the panel can keep saying "playing" indefinitely. The fix is to set the text directly wherever the Space toggle starts or stops playback, rather than relying on the next report. The periodic path should only reinforce the state; it must not overwrite it with stale data. The exact code paths still need a look.

The test should open a wave view and press Space on sbTrackPos. It then checks for the playing text immediately, and again after playTo reaches position 1000. After a second Space it checks that the plain file text appears at once. It then waits twice liveUpdateInterval and checks that the plain text is still there. That last check catches a late timer tick bringing "playing" back.